The registry table only knows where each driver function's slot lives and what type it has. It carries no unit, friendly name, words, init-file label or description. So anything that wants to explain a function to a user (the command-line tool, the registry, docs) has nothing to say, and functions without a slot say nothing at all. Each registry entry should also carry its slot's descriptive facts, from the same single source the init file and settings use. A function with no slot should carry a description of what it does.

Today the registry table defines ZQ_SLOT as the table and field names, the slot's address and its slotTypeOf type. ZQ_NO_SLOT gives empty strings, nullptr and SlotType::None. The families.def rows expand through these into kEntries, so an entry knows nothing about the unit, label or meaning of its slot. The facts already live in the store's slot rows, which the settings table and init file are starting to read from drv/store_slots.def. Duplicating them in the family rows would let them drift apart. So I look them up there with facts::find(facts::tableNamed(#table), #field), keyed by the stringized table and field the macro already has.

The slot forms become richer. ZQ_SLOT pulls unit, friendly, words, label and description from the facts. ZQ_SLOT_DESCRIBED keeps those facts but takes its own description, which pair setters need because their single slot doesn't describe the pair. ZQ_NO_SLOT_DESCRIBED takes a bare description with empty facts strings. ZQ_NO_SLOT_ABOUT borrows another slot's description for slotless functions such as queries or execs tied to a slot's meaning. ZQ_NO_SLOT goes away, so every row that used it must change, and ZQ_EXEC now takes a description. The Entry struct needs the five new fields in this order, and other readers of families.def (the function definitions, the CLI tool) must define the new macro names too. I #undef all of them after the table so they don't leak.

A test should check that every slotted entry's facts match its store row. It should also check that no entry ends up with an empty description. A miss in facts::find on a misspelled table or field should probably fail loudly, ideally at compile time if find is constexpr.